The Add Car wizard's digit fields (year, odometer, miles per year) do not take part in the dialog's field handling. They are never tied to the dialog's field controller, so leaving one probably does not check it. When a page is refused, the offending field gets the focus but its text is not selected, so typing a correction appends to the bad value. Worse, the vehicle type list counts as chosen as soon as it takes the focus, because its first row becomes current. The wizard should treat these fields like any other controlled field and count a type only when the user has selected one.

The constructor of TDlgAddCar creates a TFldController with `new TFldController(this)` and then drops the pointer. The digit fields built by newDigitField in buildMakePage and buildReadingsPage never learn about it, because newDigitField takes only a name and a length. So the controller exists but governs none of the wizard's numeric fields. The quantity update dialog has the same shape. I want newDigitField to take the controller and call SetController on each field it makes. That means storing the pointer in a member, controller_, declaring TFldController in the header, and passing it at every call. In TDlgQuantityUpdate a local variable is enough.

Focus is the second problem. Both showPage and refuse call plain setFocus(), which uses the default focus reason. A field that selects its text when entered selects it on keyboard entry. With the default reason the caret lands in the old value, and after a refusal the user's typing is added to the text that was just rejected. Passing Qt::TabFocusReason makes the refused field behave as though the user had tabbed into it: the text is selected and typing replaces it. I prefer this to calling selectAll on each field, because the fields in the refuse array are a mix of a combo box, line edits, digit fields and a list. The focus reason lets each widget do what it normally does on keyboard entry. The same applies in TDlgQuantityUpdate::refuse.

The list problem is quieter. CheckNamePage and vehicleOfForm both read ListBoxType->currentRow(). When the list takes the focus, and showPage now focuses it on the type page, the list makes its first row current with nothing selected. The check then passes, and the vehicle is saved with the first type even though the user chose nothing. Selection is what the user actually sees, so I'm adding chosenType(), which returns the row of the first selected item, or -1 when none is selected. Both places use it, so the check and the saved vehicle cannot disagree. The vehicle removal dialog has the same flaw. Its ListBoxCarsClick and ButtonRemoveClick read currentItem, and it reacts to currentRowChanged. It should switch to itemSelectionChanged and read the selection through a small chosenItem helper, so that focusing the list neither fills in a car nor allows Remove.

There are edge cases. If the selection is empty, chosenType must give -1 so that CheckNamePage refuses it in the same way it previously refused an unset current row. In fillList, setCurrentRow(-1) stays as it is and the selection starts empty. A single-selection list gives at most one selected item, and taking the first is enough.

The test helpers hid all of this. clickButton called button->click(), which never moves the focus, so a field being left never got the chance to check itself. typeInto called setFocus() on a window that may not be active, so it never exercised the tab-entry behaviour. I'm making clickButton assert that the button is visible and then press it with QTest::mouseClick. I'm making typeInto activate the window, wait for qWaitForWindowActive, and focus with Qt::TabFocusReason, so the tests drive the dialogs the way a user does.

The tests should pin down several things. A bad year or odometer value is refused, and retyping into the field replaces the bad text instead of extending it. Moving to the type page and pressing Next without selecting a type is refused, even though the list has the focus. A selected type is the one stored on the new vehicle. In the removal dialog, focusing the list alone leaves Remove warning that no car is selected. The existing wizard tests probably need a look, since mouse clicks now move the focus and may trigger field checks that button->click() skipped.